TSampleData declares LoadFromFile and SaveToFile as members, but they are defined in the sample-file code. The core data class therefore depends on the file format it should not know about. Move file loading and saving out of the class, keeping the same behaviour and errors.

Right now TSampleData declares LoadFromFile and SaveToFile as members. Their definitions live with the sample text format, on top of LoadSampleFile, FormatSampleFileText and ReplaceTextFile. The header comment admits this: the class is "defined with the sample text formats, which link this class". So anything that uses TSampleData pulls in the file format, and the model class has a link-time dependency on the exchange code. I can turn both into free functions declared in the sample-file header, with signatures LoadFromFile(TSampleData&, name) and SaveToFile(const TSampleData&, name). They only use the public interface and LoadSampleFile already works on a TSampleData&, so nothing in the class needs friendship.

The behaviour has to stay the same. Load still passes the int32 max as the line limit. It still returns the count of unreadable lines, which load as (0, 0). On failure it still throws TSampleFileError and leaves the set unchanged. I'll move that doc comment to the new declarations. Every caller has to change and include the sample-file header: the form's open and save, the CLI's PrepareSamples, the benchmarks and the tests. The existing SampleFile tests, rewritten for the call form, should keep covering round-trips, separators, bounds, and the missing-file error that keeps the set.